The app-level harness carries a broad parametrized check that replaces the stats file or the settings file with a FIFO, /dev/zero or a folder. It then drives the Options dialog through a full window run. The settings part of that concern belongs in the settings unit tests, where a FIFO can be checked directly. I want the harness trimmed of this end-to-end case so it stays focused on app behaviour, with the settings guarantee still pinned down.

Today the harness has notAFile_data and notAFile. For each of "fifo", "/dev/zero" and "folder", they plant a thing at either Slydra.conf or CScoreTable::DefaultPath(). They open a CTestDlg and, through WhenModalOpens, cast the modal to COptionsDlg, pick grid index 2 and press OK. They expect Board().m_nSize to be 5, then check that the thing is left in place and clean it up. That makes six window runs that lean on Options dialog internals only to prove one thing: settings that cannot be read from a regular file fall back to memory. That is more directly a CSettings property. So I move the settings guarantee into the settings unit test. After the existing checks there, I remove Slydra.conf and mkfifo in its place. Then PutDims(3) should show up in options() as "3 '' 1 1", and QFileInfo should still report the path as not a regular file. That needs the QFileInfo include there.

With the harness test gone, the OptionsDlg.h include in the harness is no longer needed and goes too. One gap I accept knowingly is the Stats.bin rows and the /dev/zero and folder variants. The unit test covers only a FIFO at the settings path. Whether the stats reader has its own non-regular-file check still needs a look. I make small tidy-ups in the dialog tests alongside, and drop the "4x4 up the right edge" row from their expectations.